Memory items on a diagram canvas keep their own copy of everything about the memory: label, description, datatype, colour, position and even the content a newer Korvel wrote. The canvas's document does not hold these until a save copies them back out of the item. Editing a memory's properties therefore changes only the item, so the document and the screen can disagree, and the edit is not tracked as a document change. The document should be the one place a memory's values live, with the item on the canvas only showing them. This way edits, saves and undo all agree.

Today a MemoryItem is constructed from a menu and a point, stores x and y itself, and starts with its own background colour. It takes a fresh id from nextElementId() and carries a ForeignContent copy. setValues writes label, description, datatype and colour straight into the item and pushes the name and type onto its dataflows. displayProperties runs the dialog and then calls setValues itself. When the diagram is written, fillHierarchy builds a MemoryElement from scratch out of the item's getters, its colour, polygon and foreign content. So the item is the real owner, and the document only learns of a memory at save time.

I want to turn that around. The item should be built from an ElementId that names an element already in the canvas's document, and it should no longer invent an identity. A properties edit should not touch the item. displayProperties becomes const and only reports the chosen values through an out parameter, plus whether they differ. A static withValues folds those values into a copy of the element, and applyValues replaces the element in the document. The item then gets the new values through showElement, which also renames its dataflows. I could keep setValues and mirror each change into the document as well, but that keeps two owners and lets them drift. Foreign content also stops living on the item, since the element already carries it.

Two things stay the view's. The outline's width follows the name in the screen's font, so fillHierarchy still takes the polygon from the item. Position is the other: a drag may be under way, so the saved position comes from placeOf(item) while everything else is copied from the element. The item therefore remembers where the element last put it, and showElement should move it only when the element's position actually changed, so that a value edit does not undo a drag. fillHierarchy now walks the document's memories and looks up each item through memoryItemOf.

The tests need to follow. Renaming a memory has to go through applyValues, and the property dialog has to be driven through the canvas's displayMemoryItemProperties, so that the edit becomes an undoable step. After undoing a placement, I should check that the canvas no longer holds the item, not that it has no scene. A connector test that drags the end item should move it back afterwards, since no step moved the element. The tests should pin down that a rename shows on the item and on its dataflows, and that the saved element keeps the document's values.